The "new controller" dialog holds every rule for adding a controller inside its button handler. The rules are: all four fields are required, the address must be a number from 0 to 31, the code must be unique, and the address must be free on that COM port. The handler also builds and stores the controller. None of this can be tested or reused without opening the window. The edit and clone dialogs are being reworked in the same way. Adding a controller should keep the same checks and messages, and the dialog should only refresh the main view and reset its fields.

Today `B_addClick` does everything itself. It checks that the four edits are not blank after trimming. It parses the address with `toInt` and clears `Edit4` if the address is not a number. It rejects addresses outside 0 to 31. It fetches the controller collection from `Globales::Sistema` and returns silently if there is none. It refuses a duplicate code through `Existe_Numero` and a duplicate address on the same port through `Existe_Direccion`, focusing `Edit4` in the second case. Finally it builds a `ZARVControlador`, inserts it, refreshes `Principal` and clears the form. Every message goes through `Operador::Mensaje` with the title "Lector".

The problem is that the decisions are tangled with the widgets. The sibling dialogs (`TF_edit_controller`, `TF_Clone_Controller`) already hand their work to functions in the workflows layer. They talk to the user through an `Interlocutor_Ventanas` built on the window. I want the same shape here: a workflow that takes the four raw texts plus an interlocutor and returns an outcome.

I could have the workflow return only an error code and keep the message texts in the dialog. That would split each rule from its wording, and it would not match the sibling dialogs. Passing the interlocutor keeps each message next to the check that raises it. The dialog then reacts only to the outcome.

- On success it refreshes `Principal`, clears all four edits and focuses `Edit1`.
- On a non-numeric address it clears `Edit4`.
- On a repeated address it focuses `Edit4`.
- Anything else leaves the form as it is.

Refreshing `Principal` stays in the window because it is screen work, not a business rule. The local "Lector" title constant goes away here, so the workflow probably has to carry that title itself; I need to check that.

The edge cases must survive the move unchanged. Whitespace-only fields count as empty. The two range messages differ slightly, "debe ser de 0 a 31" and "debe de ser entre 0 a 31", and both texts should be kept. The description goes in untrimmed, as it does now. A missing collection must still insert nothing and show nothing; the workflow should return something other than success, so the dialog's default branch leaves the form untouched. The address bound is inclusive at both ends.

Besides this file, the workflow header needs the new function and its outcome enum, and the interlocutor header is included here. I should check whether `ui/operador.h` and the model includes are still needed in this file once the checks leave it.

Tests should drive the workflow with a fake interlocutor that records messages. They should cover:
- blank or whitespace-only fields;
- a non-numeric address;
- -1 and 32 rejected, 0 and 31 accepted;
- a duplicate code;
- the same address on the same port refused but accepted on another port;
- a successful insert with the expected code, description, port and address;
- no collection present, giving no insert and no message.

Each case should also assert which outcome value comes back, since the dialog's behaviour depends on it.